Each store builds its order indexes in its own copy of the same loop: which columns it skips, the index names, and dropping the old Turkish-order index. The copies can drift apart. I want one shared definition, with each store adding only what it really needs.

Today SqliteDialect::createOrderIndexes walks the columns and skips memo and calculated ones. For a text column it drops ix_<table>_<col>_order and creates ix_<table>_<col>_tr on orderExpression(). Any other column gets ix_<table>_<col>. Because Dialect declares the function pure virtual, the server dialect carries its own version too. That version probably repeats the same skip rules and names, and differs only in what the index holds and in the folded-text indexes it adds for searches. I will move the loop into Dialect as a non-virtual function. Two protected hooks will carry the differences: orderIndexTerms(), which defaults to orderExpression(), and textOrderIndexes(), which returns nothing by default. A single virtual kept per store would let the loop drift again, so I prefer the hooks.

With the defaults, SQLite keeps its statements exactly, in the same order and with the same names. That matters: existing databases then neither rebuild their indexes nor lose them, because CREATE INDEX IF NOT EXISTS still matches. The server dialect has to override both hooks and drop its own override of the function. A test should check that the SQLite statement list is unchanged, memo and calculated columns included. It should also check that on the server each text column gets its drop, its _tr index and its folded indexes.